The test support code keeps Redis and PostgreSQL state together in one object named for "engines", yet PostgreSQL is not started there at all: it runs in the cluster pg_virtualenv provides, and the object only carries a database counter for it. Redis, meanwhile, starts lazily through a separate step that every caller has to remember to trigger. The Redis URL helper also reads a port that stays zero if Redis never started. I want a plain per-process test Redis that starts on first use and stops when the process exits, with any reason it cannot run ready to read. PostgreSQL's bookkeeping should stand on its own.

Right now `Engines` is a function-local static returned by `engines()`. It holds a temp dir, a `why` string, a `pgDatabases` counter and an integer `redisPort`. Redis is only launched when someone calls `ensureRedis()`, which runs `startRedis()` once and caches the failure text in `why`. `freshRedisUrl` calls `ensureRedis()` but ignores what it returns, then formats `redisPort`. If Redis is not installed or did not start, that port is still 0. `freshPostgresUrl` uses the same object only to bump `pgDatabases`. So two unrelated concerns share one type, and Redis has a two-step life: the object is built first, then maybe started.

The simpler shape is a `Redis` struct whose constructor does all the setup. It makes the temp dir, picks `port` via `freePort()` as a string, checks for `redis-server`, launches it daemonized with saving and the append-only file off, and polls `redis-cli ping` up to 50 times at 100 ms. `testRedis()` returns a function-local static, so construction still happens on first use and teardown at exit. Nothing has to call an "ensure" step, and `why` is just a field. I keep `why` empty to mean "running", with a comment saying it holds why Redis cannot run here. The ping loop also checks `why.empty()`, so it does not spin five seconds against a server that never launched. The destructor sends `shutdown nosave` only when `why` is empty and always removes the dir. The Postgres counter becomes a static local inside `freshPostgresUrl`, since nothing else reads it.

I could have kept `Engines` and only trimmed it. But the name suggests it manages PostgreSQL, and `enginesUnavailable` already says PostgreSQL lives in the pg_virtualenv cluster, so a Redis-only type is more honest. Storing the port as a string avoids the old `stoi`/`to_string` round trip. Both the shell commands and the URL want it as text.

Some edge cases stay as they were. The temp dir is still created even when Redis is missing. If ping never answers within the poll limit, `why` stays empty and the port is used anyway; the old code behaved the same. `freshRedisUrl` still returns a URL even when `why` is set, now with an unused free port rather than 0. Callers are probably expected to check `enginesUnavailable(false, true)` first, and I should confirm the Redis-backed tests do. Anything else that referred to `engines()` or `ensureRedis()` needs a look, though inside this anonymous namespace the uses seem to be limited to these helpers.

Tests should pin a few things. When `redis-server` is absent, `enginesUnavailable` returns the install message and the test skips. Two calls to `freshRedisUrl` give the same port, and keys written before the second call are gone after it, because of the `flushall`. Successive `freshPostgresUrl` calls yield distinct databases `t1`, `t2`, and so on. Finally, after the test process exits, no Redis server is left listening.